Small rectangle helpers (a point-in-rectangle test and a rectangle-in-rectangle test) are declared in the skin stretching header, and arrow and check glyph helpers sit in the plain-looks header. They belong with the shared skin drawing utilities. Every control that hit-tests or draws these glyphs should use one shared definition, so edge handling and behaviour stay the same everywhere. The edit control's frame button must still press, release and highlight exactly as it does now.

Today the custom edit's WndProc hit-tests its frame button with RectHoldsPointIncl, declared in SkinStretch.h and treating all four edges as inside. It does this in three places: on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to set buttonPressed_, on WM_LBUTTONUP to release and take focus, and on WM_MOUSEMOVE to update buttonHot_. The up-down and panel controls and the stretch mapping itself use the same helper, and the stretch code also keeps a private exclusive variant for RectInsideRectExcl. I'm moving these tests into skin/draw/bsUtils.h as RectHoldsPoint and RectInsideRect and deleting the SkinStretch copies. The glyph declarations leave PlainLooks.h for the same place. This file then needs the bsUtils.h include, and each call switches to the new name with no other change in logic.

The edge case that matters is the boundary. The old helper counts a point on buttonArea_.Right or .Bottom as inside. RectHoldsPoint probably keeps that inclusive test, but I still need to confirm it in bsUtils before relying on it. If it turns out to be half-open, the last column and row of the button would stop registering. A test should press, release and move over the button's Left/Top and Right/Bottom pixels and one pixel beyond each. It should check that buttonPressed_ and buttonHot_ change exactly as before, and that nothing changes while IsDesigning() is true.